GetLdsSpline accepts a negative smoothing ratio and negative time steps. Both produce a Q that is no variance matrix, and callers get no warning. Both should be rejected with the existing "smoothing parameter not appropriate in argument 1" and "time steps not appropriate in argument 2" errors. A ratio of exactly zero should still be allowed and should give the straight-line model, where Q is zero.

Right now FnGetLdsSpline checks only that delta is finite. The irregular-step path uses a helper that checks only that each step's data column stays finite. The noise block is delta times [[1/3, 1/2], [1/2, 1]] scaled by powers of the step. That block is positive semidefinite only when delta is at least 0, and the step's cube term flips sign for a negative step. So -1.0, or even -1e-300, slips through and builds an invalid variance. I will add a delta < 0.0 test beside the finiteness test. In the step helper I will refuse any gap below zero before computing its column, and rename the helper, since it no longer checks finiteness alone. Zero stays legal for both: a zero ratio gives Q = 0, and a zero step is presumably harmless.

In the test I extend the smoothing loop with -1.0 and -1e-300, to show that even a tiny negative value is refused. I also call the builder with 0.0 and pin Var exactly to a 3x3 zero matrix with a 1 at (2,2). That last element is presumably the observation variance, which does not scale with delta. I add -0.5 to the bad-step list. The existing check that X(3,0) is unchanged confirms a refused step replaces nothing.